When the system refuses to start another thread, the LSQR solver throws and the solve fails, even though a worker thread only speeds it up. I want lsqr to carry on single-threaded in that case and still produce its result.

Right now lsqr calls worker.emplace() whenever useWorker(in->threading, n) says yes. If the BackgroundWorker constructor cannot create its thread, a std::system_error leaves lsqr and the whole solve is lost. The worker is optional, though. The beside lambda already runs each task inline when worker is empty, so a missing thread just means doing that work on the calling thread. I plan to wrap the emplace in a try and catch std::system_error only. Other exceptions should still propagate. The optional then stays disengaged, and the rest of the routine works as it does when threading is off. I am not adding a retry or a fallback flag, since the existing empty-worker path already covers this.

The same approach belongs in the other places that start threads for speed only. RowHalves should keep a null worker_. The tile and window fills should keep however many threads were created and, if none were, run everything on the calling thread. Before catching, I should confirm that the BackgroundWorker constructor leaves nothing half-built when its thread fails to start; it probably doesn't. A test should inject thread-creation failure and check that lsqr's output matches the single-threaded run.